Parameterized test cases across the suites, such as the clock hand-tip angles, show up only as bare numeric indices like Angles/HandTip.3. When one fails, nobody can tell which input broke without counting through the value list. Each case should carry a readable name built from its inputs.

Right now INSTANTIATE_TEST_SUITE_P for HandTip passes only the TipCase values, so gtest names the cases 0 through 6. Two of them share an angle of 30 and only differ in length (27 vs 25), and 750 wraps around to the same tip as 30/27. The index alone says nothing about which of these failed. I want to pass a name generator lambda that builds the name from the case's angle and length, with the index still included. The index keeps names unique when parameters repeat or when sanitised text collides.

Rather than writing a PrintToString-based generator in every file, I'll use one shared helper, quorlin::CaseName, from a common testnames header. Each suite's lambda then just picks its distinguishing fields. That helper must turn arbitrary values, including negative numbers, empty strings and non-ASCII text, into valid gtest identifiers, so it probably maps anything outside [A-Za-z0-9] to underscores. A good test is that the listed names of this suite stay unique and readable.